The TIFF reader's per-row sample conversion is one long routine. It switches over every conversion kind: RGB of 8 and 16 bits and 5-5-5, palette, gray from 1 to 16 bits, CMYK, L*a*b* and subsampled YCbCr. All of its setup and a shared helper lambda sit in the same function body. It is hard to read and review, and a change to one colour family risks touching the others. Split the work by colour family so that each can be understood on its own. Decoded pixels, masks and failure messages must stay exactly as they are today.

Today ConvertRow maps the bitmap row with ScanLine(y) and fails with a message if that returns nothing. It then reads the pixel format, finds the mask row offset by x0, and builds an RGB pointer at row plus 3·x0. It also grows fScratch to at least n·6+6 bytes and defines a gather lambda that packs count pixels of bytes bytes, stride apart, into scratch. After that, one switch on fConv handles every case. Each case uses some subset of these locals: spp, white0, map, format, mask, rgb, scratch. This sharing is why the function is monolithic: every branch depends on the same pile of state.

My plan is to keep ConvertRow as the entry point, because its signature is declared in the header and called by the row machinery. It will still do the shared preparation: the scanline check with its unchanged Fail text, and the scratch resize with the same n·6+6 bound. It then packs row, format, mask row, RGB view, scratch pointer, x0 and n into a small TRowTarget struct and dispatches. Palette1, Palette and PaletteAlpha go to ConvertIndexed. The Gray8, GrayN8, Gray16, Gray12 and Gray1 kinds go to ConvertGray. CMYK8, CMYK16, Lab8 and YCbCr21 go to ConvertInk. Everything else falls through to ConvertRGB, which keeps RGB8, the 16-bit RGB paths and 5-5-5.

The code suggests another route: pass all of these values as separate parameters, or keep the lambda and make the helpers capture it. A struct keeps the signatures short, and the helpers can unpack it into local constants with the same names. Most case bodies then move over untouched. The gather lambda only closes over s and scratch, so it becomes a static Gather that takes both explicitly. Only the call sites change, from gather(n, spp, 3) to Gather(s, scratch, n, spp, 3). The arithmetic stays in int64_t as before.

Edge cases. Each helper keeps its own switch on fConv with a default that does nothing, so a kind routed to the wrong helper would silently produce nothing. I have to check the dispatcher's case labels against the case labels in each helper body so that every kind is handled where it lands. The RGB fallback default is the riskiest, because any conversion kind not listed explicitly ends up there. I need to confirm that no other fConv value relies on the old single switch, for example a kind handled inside the ink or gray block under a name I didn't list. The mask pointer is computed before dispatch, and only when fMask is set. The palette path still calls fMask->SetFull(false) through the member, not through the struct. White0 and map are computed only in the helpers that use them.

The header needs the struct, the static Gather and the four new member declarations. ConvertPlanarRow stays separate, but I should look at whether it also uses gather-like code that could share the helper later. Leaving it as is keeps this change contained.

A test should decode one sample image per conversion family and compare its pixels and alpha mask with the output from before the split. The set should include 1-bit and 8-bit palettes with alpha, gray with white-is-zero and with extra samples, 16-bit RGB with extra samples, 5-5-5, CMYK 8 and 16, Lab and YCbCr 2:1. It should also cover a partial-row conversion with nonzero x0, so that the mask offset and the RGB offset are both exercised. A failing ScanLine should still produce the same message.